The list benchmarks time the work, but nothing checks that they compute the right answer. Each loop sums a million cells and then throws the sum into DoNotOptimize, so a broken `cons`, a lazy list that drops or repeats a cell, a `take` that stops early, or a `consume` that loses cells would still post a fast time. We want every benchmark in this file, including the hundred-million-cell consume, to stop loudly with a clear description when its result differs from the known sum, so that a timing is only reported for code that works.

Right now each benchmark in this file runs `for (auto _ : state)` over a body that builds or walks a structure, adds the values up, and hands the total to `benchmark::DoNotOptimize`. That keeps the compiler from deleting the loop, but the value itself is never checked. The hand-written list, the `cons`-built list, the lazy `countFrom` list, `iota(0).take(kCells)` through `fp::consume`, the vector fill, and the two walks over `numbers()` all produce a number that nobody looks at. `BM_Consume100M` is the same, and it also reads `getrusage` after the loop.

The answers are easy to know in advance, so I'll add a small constexpr `sumUpTo(n)` returning n(n+1)/2. The ranges differ, and an off-by-one here would make a correct benchmark fail. The hand-written list and the `cons` list count down from `kCells` to 1, so they expect `sumUpTo(kCells)`. The lazy list, `iota(0).take(kCells)`, the vector fill and the walks of `numbers()` all cover 0 to kCells−1, so they expect `sumUpTo(kCells - 1)`. That last case assumes `numbers()` holds 0..kCells−1, which I should confirm where it is filled. The hundred-million run expects `sumUpTo(100'000'000 - 1)`. In int64 that comes to about 5×10^15, so there's no overflow.

Other benchmark files are getting the same treatment through a shared `verify.hpp`, with `bench::timeChecked(state, what, expected, body)` and `bench::verify(what, actual, expected)`. I'll use those here rather than writing checks by hand, so that every benchmark reports a mismatch in the same way. Each body becomes a lambda that returns its sum. The helper owns the loop and checks the result, presumably also keeping the value alive so DoNotOptimize goes away at those call sites. I should check whether it checks every iteration or only the first. Either way the cost is one comparison on a computation that takes milliseconds. The lambdas that build their data inside capture nothing. The walk benchmarks capture by reference, because `xs` is built once outside the timed region and must stay there.

In the hand-written list, the nodes must still be freed inside the lambda before it returns, so the sum is taken before the delete loop. The `DoNotOptimize(xs)` on the head pointer stays, so the build isn't folded into the walk. The vector benchmark just returns the `std::accumulate` result.

`BM_Consume100M` is handled differently. It keeps its own `for (auto _ : state)` loop, because the code after the loop reads `getrusage` and the loop shape matters there. So I only replace its DoNotOptimize with `bench::verify` inside the loop. That comparison runs once per iteration against a hundred-million-cell walk, so it's negligible.

Every `SetItemsProcessed(state.iterations() * kCells)` line stays as it is, because `state.iterations()` still reflects the runs the helper drove. `BENCHMARK` registrations and units don't change. To test this, I'd break one of the producers on purpose, for example make `take` yield one cell fewer, and confirm that the matching benchmark fails with its label. With the real code, every benchmark should pass its check. The `what` strings such as "a list built lazily" are there so a failure points straight at the benchmark.